When a newly chosen lesson starts playing on its own, the frame runs its full stop sequence twice: once when the lesson is selected, and again just before the range plays. In listening mode this shows the script and then hides it straight away, and the display refresh, timer stops and cursor restore all happen twice. Auto-play of a fresh lesson should go straight to playing. The ordinary play command must still stop whatever is playing first. Small helpers that reach into the frame's widgets should also stop depending on those widgets being publicly reachable.

Today PlayRange does everything in one block. It refuses while loading and bails out unless there is a recording, it is ready, and no analysis is running. It clamps the range to m_workPara->m_executionSize and checks that the length is at least 1 and the sample rate at least kLowestPlayableFreq. Then it calls OnStop, hides the script in listening mode, refreshes the display and builds the sound. PlayNewLesson reaches it through a dummy event. That path comes right after SelectLesson, which has already stopped playback, so nothing has played since. The second OnStop is pure repetition. In listening mode it also flips m_scriptShown to true and calls ProcShowScript, only for the start of playback to flip it back and call ProcHideScript.

I can't just drop the OnStop from PlayRange. The play command may arrive while something is playing. FinishRecordingLoad also calls PlayRange, and an attempt may have been played while the recording was being read, so that path needs the stop too. So I split PlayRange into CanPlayRange, which holds the refusals and the range clamp and returns whether playback can go ahead, and StartRangePlayback, which does the script hiding, the refresh and the sound. PlayRange becomes CanPlayRange, then OnStop, then StartRangePlayback. That keeps the old order: the checks and the clamp come before the stop, and a refused play still leaves current playback alone. PlayNewLesson calls CanPlayRange and then StartRangePlayback directly. I'll leave a comment there saying why skipping the stop is fine, and one in FinishRecordingLoad saying why it still goes through the play command.

CanPlayRange still changes state, because LimitPlaybackRange clamps the range. That is why the length test has to come after the clamp and read the clamped m_playLength. StartRangePlayback then rereads the length and the rate from the same fields. It would be tempting to pass a flag into PlayRange saying whether to stop. But PlayRange is an event handler with a fixed signature, and two clearly named steps read better at the call sites than a boolean.

At the same time, the free helpers IsListeningMode and RefreshDisplay become member functions. They only touch the frame's own controls: m_hearingOrDictChoice, m_canvasPanelUp and m_canvasPanel. This fits the wider move in the header, where m_lesson and m_playback now sit in the private part and other file-local helpers such as ShowLessonRecord become members. Once these helpers are members, they no longer rely on those fields being public. OnStop and OnPlaybackEnd switch to the member forms with the same behaviour.

A test should pin down several things. Selecting a lesson that auto-plays in listening mode leaves the script hidden and never shows it in between. The play command during playback still stops first. When the recording isn't ready, or the length or rate check fails, neither path stops or starts anything. A play queued behind a recording load still stops an attempt that played meanwhile.